After inventory items are associated with menu items on the inventory screen, billing and the closing still act as if inventory control were off. They only notice the change later. Billing and closing should see that inventory control is in use as soon as the inventory screens are opened or an association is made.

The program keeps its own copy of whether inventory control is in use, in m_state.settings.inventoryControlOn. Billing and the closing read that copy, not the database. TF13 writes associations through AssociateMenuItem, and its load() reloads the item lists. Neither touches the flag, so the copy goes stale until something else refreshes it. I could set the flag to true after a successful association. Instead I recompute it from the database with InventoryControlInUse(m_db), which reflects the real state whether or not the association took. The add goes in the success branch of associateClick and also at the top of load(), so opening the screen resyncs too. TF14 probably needs the same refresh in its load().

TF22's load() can likewise resync setMenuPricesActive from SetMenuPricesInUse(m_db), because billing offers set menus from that copy. Both new settings lines need the ProgramState and Settings headers. The tests should check the flag right after an association, and after set menu prices are added and then deleted.